Game controllers only work if they are connected before the game starts. A pad plugged in mid-session is ignored, and unplugging a pad while a button is held can leave the mapped key stuck down. Players expect to connect or swap controllers at any time. The wanted behaviour: a controller attached while the game runs is picked up and announced in the log by name, its south button drives Up like the keyboard, and removing it releases anything it was holding.

The engine probably opens controllers once, at startup, and never looks at SDL's device-added or device-removed events during the run loop. So a pad that arrives later never gets a handle, its button events never reach the input state behind KeyDown(38), and a pad that leaves while a button is held may never send the matching release. I want the event loop to handle controller attach and detach. On attach it opens the device, keeps its own handle and logs "Game controller: <name>". On detach it closes that handle and clears any key state the pad was holding.

For the test I use SDL's virtual joystick support instead of faking input inside the engine. That way the real SDL device and button events are what gets checked. An offscreen window never has focus, so SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS must be set, or SDL drops the pad events. The test resets the hint afterwards so later tests are not affected. The test opens and then closes its own joystick handle to press the virtual button. That only works if the engine holds a separate handle, which is another reason it must open the device itself on attach.

The test records KeyDown(38) on every update and quits after ten steps. It attaches the pad on the 2nd step, presses A on the 4th and detaches on the 7th. The expectation pins down timing: each change appears one step later. Up is true on steps 5 to 7 and false again from step 8. It also checks the log line for "Virtual Controller" and that the attach returned a valid index.